The strip's count of today's units only changes when a cycle ends or the history is restarted. At a station left running overnight, the morning shift therefore sees yesterday's totals and pass rate until the first unit is tested. That is misleading at a shift handover and can be read as today's output. The strip should move to the new day's counts at local midnight by itself, with no cycle run and no restart, and it should then show the new day's figures from the file.

Today `Start` calls `Recount(QDate::currentDate())` and shows the counts once. After that, the day the strip reflects, `r.day`, probably only moves when a record is written, so a station that sits idle across midnight keeps showing the old day. What is missing is anything that fires at the day boundary. I'll keep one single-shot `QTimer` in the `Recorder` and arm it for the coming local midnight. I'll set it to `Qt::PreciseTimer` so the turn is not late by a coarse-timer margin, and I'll keep the delay at least 1 ms. A repeating 24-hour timer would drift and would break on a DST change. Polling every so often would also work, but it is wasteful and still lags.

There are edge cases. A timer can fire slightly before midnight, so the handler compares `QDate::currentDate()` with `r.day`. It recounts and calls `ShowCounts` only if the day really changed, then re-arms in either case, which means an early fire just waits on. A sleeping machine or a clock change is also handled by that re-check at the next fire. If no `QCoreApplication` exists, there is no event loop, so arming for midnight does nothing rather than creating a timer without a thread to run it. `Stop` has to reset the timer, because a restart must not leave a stale one behind. `Start` arms it after its first count.

The test cannot wait for real midnight. Instead it computes a POSIX `TZ` rule whose local midnight is about two seconds away, calls `tzset`, starts the history and records an OK unit so the strip reads 1/1/0/100.0 %. It then waits up to ten seconds for the count to reach "0". It asserts that the date changed and that the strip shows 0/0/0/"-". At the end it restores the previous `TZ` so later tests are unaffected.